Printer and HybridPrinter each keep their own private copies of the same device-call details: the ErrParameter and ErrIllegalState error numbers, the highest model language the device API accepts, the check for which thread a call is made from, and the code that takes a send's job from the command list on the app's thread. Keeping these copies in step by hand is error-prone. If one drifts, the two printer classes would report different error numbers or build jobs differently. Both classes should share one definition of each, and what apps see from them should stay the same.

Today the hybrid printer's core file defines its own kErrParameter (1) and kErrIllegalState (5), its own kLastModelLang (6), and a local kCallerServiceCallback with a CallerThread wrapper around TdcPrinterCallerThread and InCoreCallback. The Printer file has its own kLastModelLang and CallerThread, plus kCallerOwnThread and kCallerServiceCallback. Printer's header exports kPrinterErrParameter and kPrinterErrIllegalState. The hybrid slip-station file has yet another kErrParameter. Both SendDataAsync bodies also repeat the same few lines. They make a TdcCommandSnapshot, and if the frame still has a handle they call TdcTakePrinterCommands on the record's command list and keep the result in a separate taken integer.

The values agree today, so nothing misbehaves yet. The problem is that nothing ties the copies together. A change to one error number or to the model-language bound would quietly split the two classes apart. I want one small shared header in tilo2::core, which both printer sources and the hybrid slip-station file include. It will hold the two error numbers under the names Printer already exports, the model-language bound, the caller-thread constants and wrapper, and a helper that returns the taken job. The helper returns the snapshot and the take's result together. I will move the error numbers out of Printer's header into this one and have that header include it, so current users of kPrinterErrParameter and kPrinterErrIllegalState still build.

I could make the hybrid class reach into Printer's file, or give HybridPrinter a base class, but the two share only these details and not their frames. A free header with inline definitions is the least coupling. Once the shared names exist in core, the file-local copies have to go. Otherwise they could clash with, or shadow, the shared definitions if the header is seen next to them. So every throw in the hybrid core file and the slip-station file switches to kPrinterErrIllegalState or kPrinterErrParameter: the unknown lang check in Create, the three "called from the thread that would serve it" throws, the two illegal-state results from the device layer, and the slip station's parameter checks in ForceCommandAsync. While I'm there I will tighten the SendDataAsync comment, because the reason the job is taken early will now live with the helper.

The job helper has to keep the current behaviour exactly. The take still happens in SendDataAsync itself, on the app's thread, before CallAsync. An Add or a clear after the call must stay out of the job. When the handle is null, the job stays an empty snapshot with taken at zero, as it does now. The lambda captures the returned value by copy. The snapshot sits behind a shared_ptr, so the copy shares it, and calling Reset through a const capture still works because only the pointer is const. The hybrid send passes *job.commands to TdcSendHybridPrinterJob along with fortyColumn. The timeout check and the ThrowIfFailed on the take keep their order.

The serviceCallback comparison and the caller value that GetStatusAsync checks against 0 should now go through the shared CallerThread. DisconnectAsync's ownThread probably does too, and I still need to confirm the exact name or constant it compares with. I also need to check whether anything else in the project refers to the deleted local names.

Tests should pin down several things. The exception numbers must stay the same: 1 for an unknown model language in Create and for empty ForceCommandAsync data, and 5 for disconnecting a printer that is not connected, for sending with nothing added, and for a disconnect from the thread that would serve it. A SendDataAsync followed at once by an Add or a clear must still send only the commands added before the call. A send on a released printer must still fail in the same way it does today.